The session editor's header and notices only ever show English. The page-number field, the zoom box, the settings menu items ("Finger draws ink", "Keyboard shortcuts…"), the redo-failure notice and the "last change could not be saved" notice are all fixed English text. Screen readers read the accessible names in English too. Other screens, such as the main page, editing toolbar and side panels, are being made translatable. This editor should follow: its visible text and accessible names should come from the translation catalogue, so non-English users see their own language. With no translation loaded, the English wording should stay exactly as it is.

Today `SessionEditor` passes plain string literals straight into Qt. In `buildHeader` these go to `setToolTip` and `setAccessibleName` on `pageField_` and `zoom_`, and to `settingsMenu->addAction` for the finger-ink toggle and the shortcuts entry. `step` passes a literal to `showNotice` when a redo fails, and `revisionChanged` does the same when the last change could not be written into the document. Each literal becomes a `QString` implicitly, so no lookup ever happens. That is the whole cause: nothing in this file consults the catalogue.

The other screens are moving to the catalogue header in `pdf_editor/l10n`, and I want this file to match. That means including it and wrapping each user-facing literal in `chalkorText(...)` at the point of use. I could use Qt's `tr()` instead, since `SessionEditor` is a QObject. But that would split the strings across two mechanisms and tie their lookup to a class context the rest of the app doesn't use. Elsewhere `CHALKOR_TEXT_NOOP` appears for static tables that are translated later. Here every string is consumed on the spot, so the direct call is enough.

The keys must stay byte-identical to the current English, so the untranslated fallback reads the same as now. That matters most for "Keyboard shortcuts\u2026": the key has to keep the real ellipsis character rather than three dots. The redo notice sits in a conditional expression. Once one branch becomes a `QString`, the conditional has to be typed as `QString`, so I'll check it still compiles cleanly and picks the intended text.

Some strings don't go through this file's own calls. "Zoom out" and "Zoom in" are passed into the `headerButton` helper, and the author-name dialog text is built in a lambda. Whether `headerButton` translates its tooltip argument itself still needs a look before I decide if those call sites need wrapping. The catalogue also needs entries for the new keys, and I'll check how those are collected, if anything gathers them from source.

A test should load a catalogue with known translations and build the editor. It should then check that the widgets named `pdf-page-number-field` and `pdf-shell-zoom-menu` carry the translated tooltip and accessible name. It should check the text of the `pdf-shell-finger-draws` and `pdf-shell-shortcuts` actions the same way. It should also force a failing redo and a failed save and check that the notices come out translated. A second run with no catalogue loaded should confirm every string is the same English as before.